The view controller keeps the serial link's protocol state (the wait-for-prompt flag, the receive buffer, the breakpoint mode and the begin-connect flag) in a member of its own, `m_link`. Every panel reaches into that copy, while the connection itself and the busy guard are handled elsewhere. The variable, MBK and task panels should read and write this state through the object that owns the connection. Then one link holds one set of state, and the panels stop depending on how the controller stores it. What each panel sends, waits for and shows must not change.

Today each panel handler in this file follows the same pattern. It calls `m_link.setWaitPrompt(true)`, sends a command with `sendString`, blocks in `receivePrompt()`, and then reads the answer out of `m_link.rcvBuff()`. `variableshow` and `stringmodify1` format a variable from that buffer. `mbkvalueshow` fills an MBK data field, and `taskvalueshow` parses the step and status of a task. The user-triggered writes (`textfieldVariModValueEnter`, `textfieldMbkModDataEnter`, `buttonTaskMbkAreaClear_click`) set the wait flag inside a `userAction` lambda before sending.

The problem is ownership. `m_link` is a plain value member of the controller, so the protocol state sits apart from the object that actually manages the connection. The console cleanup, the breakpoint buttons, the poll timer and the axis table all touch the same flags. The polling path also uses a controller-local `BusyScope`, and `timerStart` decides whether the link is still up from the loose `Conn` and `disconnectflg` fields. I want all of that in the link object that the controller holds by pointer, `m_lnk`, and reached through its state accessor.

I could add forwarding helpers on the controller such as `setWaitPrompt()` and `rcvBuff()`. That would shrink the edits, but it keeps the controller as the apparent owner and adds a layer whose only job is to hide where the state lives. Going through the link's state at each call site is more verbose, but it says plainly whose buffer is being read. It is also the same form the other files take, so the codebase ends up with one pattern rather than two.

Behaviour has to stay exactly as it is. The early returns after a failed `receivePrompt()` remain, so a time-out leaves a row showing its last value. The bounds check in `mbkvalueshow` (row below 0 or from 8 up) is untouched. `rcvBuff()` must be read only after a successful wait, and it must be the same buffer the receive path fills. Otherwise the panels would format stale or empty text. The lambdas capture `this` and reach `m_lnk` through it. That works only if the link outlives any pending user action, which probably holds because the controller owns it, but it still needs a look. Along with this file I have to update the console, breakpoint, monitor, poll and axis handlers, swap the busy guard in `pollTick` for the link's own scope, and replace the `Conn`/`disconnectflg` test in `timerStart` with a connection check on the link. I also have to remove the old member so nothing keeps writing to a stale copy.

A test should fake the link, queue a reply, and check three things. First, `mbkvalueshow` and `taskvalueshow` display text parsed from the link's buffer. Second, the wait flag is set before each send. Third, a failed wait leaves the fields unchanged.